Our live room's signal connection is dropped when the server, not the client, is the one that falls behind. If the server machine is starved and reads nothing for a while, it decides the client went silent and ends the session. Meanwhile the client's pings were sitting unread in its socket the whole time. Those waiting pings should count, so a stalled server does not evict a healthy client. A test should prove it in our own room build. Separately, the rejoin-after-drop test should confirm that, under the SDK build, the SDK's resume attempt is refused once before it joins afresh.

The fake server has a ping time-out that is probably measured against the last ping it processed, not the last ping that arrived. If its loop stalls, the pings pile up unread, and when it wakes it may fire a ping time-out before it drains them. The client does nothing wrong and still gets a reconnect. For our own room the server's 2-second ping interval and 6-second time-out leave room to show this. A stall of 6.5 s is past the server's own limit. It is still inside the client's window, because the client counts from the first ping left unanswered. The fix belongs on the server side: pings that were waiting in the socket should refresh liveness when the server finally reads them. I do not want to widen the time-out, because that would hide real silence.

The test drives this through a control endpoint, a post to /control/stall with the room, identity and a millisecond count. It should return 200 and log one "stall" event. I then wait until the server has seen at least five more pings than before: the ping that starts the stall, the three sent during it, and one after it. The wait also exits early on a "ping_timeout" event or on any reconnecting signal, so a failure is reported instead of timing out. After that I assert exactly one stall event, no ping_timeout, no reconnecting, and that the state is still Connected. This test runs only when EXAM_LIVEROOM_SDK is not defined. The SDK gives up 6 s after its last pong, so any stall past the server's time-out is also past the SDK's own, and the scenario cannot be expressed there.

In the existing rejoin test, the SDK build behaves differently after /control/drop. It first asks to resume. The server ended the session along with its socket, so it should refuse, as a LiveKit server does, and the SDK then joins fresh. The fake server probably needs to record a "resume_refused" event for this. I take the count before the drop and, under EXAM_LIVEROOM_SDK only, expect exactly one more after reconnected arrives. The variable is marked maybe_unused so the non-SDK build stays free of warnings.

Other changes still needed: the fake server needs the stall control and its event, a time-out check that drains queued pings first, and resume refusal with its event. Those files need a look to confirm the event names match these strings.